An installer that changes a server keeps its lock, its journals and its history on the machine it runs on. Two installers on different machines, or under different logins, cannot see each other. They can both change the same server at once, and neither can tell what the other did or left half done. The server itself should hold what installers need to coordinate: a stable identity of its own, one install lease that shows who holds it and until when, the install journals, and a history of installs, recoveries and rollbacks. Every machine and login reaching that server should see the same.

The client API today stops at records, rejected-record lists and status lists. Nothing in it lets an installer store state on the server. The installer's claim on a target is a `TargetLock` plus a journal it writes locally. That is enough against a second run on the same machine, but not against one started elsewhere. The cause is simply where the state lives. So I am adding a section of calls whose data sits in server tables (qzidentity, qzlease, qzjournal, qzhistory), and saying they can be read through `ApiQuerySql` so tools need no extra call just to look.

For the lease, a plain "locked" row is the obvious choice, but a crashed holder would leave it held forever. Instead the lease runs for a number of seconds and must be renewed. The taker chooses a 32-hex-digit token, and renewing and releasing both name that token. A caller that judges a lease stale passes that lease's token as `replaceToken`. The take then succeeds only if the lease is free or the stale holder is still the one holding it, so two rescuers cannot both win. Renewed, expires and serverTime come from the server's clock, which keeps skew between machines out of the expiry decision. Started stays the holder's own time. The server sets the user from the login rather than trusting the caller. A renewal keeps what the taker said when it first took the lease.

Several edge cases need to be stated in the header. When the take fails, `*taken` is 0 and nothing changes. `holder` may be null. Releasing under a token that does not hold the lease changes nothing. The server id is 32 lower-case hex digits. For a server made before this, the first call that asks creates it, in one transaction so that every caller gets the same id. A journal name is 1 to 255 bytes, and an empty or null text removes the journal. In a history entry every text is non-null, with empty meaning none. `entryId` 0 adds a line and receives its number, and any other value rewrites that line. Buffers use fixed sizes in the style of the existing structs, and history texts are borrowed pointers.

Around this, the client library maps `ApiLease` to and from `qz::rpc::LeaseHolder`. The rpc `Session` gains `ServerId`, `TakeLease`, `ReleaseLease`, `WriteJournal` and `WriteHistory`. The installer's `RunStep` renews the lease after each step. If the renewal fails and the lease's token has been cleared, another run now holds the target, so the run is marked failed and stopped. `ClaimTarget` takes the lease alongside the local lock and mirrors journal writes to the target.

Tests should pin down these cases:
- A second taker gets `taken` 0 and an accurate holder.
- Renewing under the same token moves expires forward.
- A wrong `replaceToken` or a wrong release token leaves the lease untouched.
- The server id is stable across calls and connections.
- A new history line gets a number, and a rewrite under that number replaces the line.
- An empty journal text deletes the journal.